This display test file does not match the project's formatting style. The access specifier in the `DisplayTest` fixture has the wrong indentation, and one string concatenation is split across lines when it fits on a single line. The file should be brought in line with the formatter's output so that format checks pass and future changes show only real edits.

The `DisplayTest` fixture puts `protected:` flush at column zero, where the formatter probably expects it indented by two spaces inside the class body. In `FollowsTheFileWhenAWindowBecomesActive`, the `xdotool windowfocus --sync` command string is built across two lines, with `std::to_string(gdk_x11_window_get_xid(native))` on its own line. This is most likely a leftover from an older or narrower column limit. It now fits on one continuation line after `const std::string command =`.

This is purely a whitespace change. The fixture's `SetUp`, the skip when `gtk_init_check` fails, and the focus fallback that spawns `xdotool` when `gtk_window_is_active` stays false all behave exactly as before. I would rather run the project's formatter over the file than hand-edit these two spots, so that nothing else drifts. Other files may need the same pass, which is worth checking. No new test is needed. The existing display tests should simply build and behave unchanged, and a format check should come back clean.